Two checks in the RFC 2217 client tests prove less than they appear to. The chunked-data test asserts that no reply comes back, but the reply it inspects is never filled from what the client returns. So a client that wrongly answered inside escaped data would still pass. Separately, the COM-port refusal flag is checked in only one hand-written case, so nothing confirms that the other server options leave it unset. I want both checks to test what they claim, and the option cases kept in one table.

In the test that every byte value survives any chunking, each piece goes through Feed. Only the returned data is appended to the running total. total.reply stays empty from start to finish, so the final EXPECT_TRUE(total.reply.empty()) cannot fail. That is the real defect. It matters most when the IAC that starts an escaped pair is split from the byte after it. A client that misread that split as a command and answered would go unnoticed.

The smallest honest fix is to let the client append straight into the running total. I call client.Receive for each span of the escaped buffer, with total.data and total.reply as the outputs, so both collect across chunks. Feed probably wraps the same call, but it returns fresh buffers per call, and copying only their data is what lost the reply. I still need to check that Receive appends and does not clear. Otherwise only the last chunk would show and the data assertion would fail. I also simplify the 512-byte buffer to one loop cast to uint8_t, which gives every value twice, as before. The escaped-size expectation of two extra bytes still holds.

The COM-port refusal is tested apart from the table. It is asserted only once, as true, so nothing shows that agreeing, NOP, or refusing other options leaves ComPortRefused false. I fold that case into the table. Each Case gets a refused flag that defaults to false, and the loop checks it next to ComPortAgreed. That pins both flags for every case. In particular, DONT on the COM port leaves agreed false and refused true, with no reply, which matches how the table already treats a refusal.

For the chunk test, chunk size 1 is the key edge, because it separates each IAC from its partner. Sizes 2 and 7 and a single whole chunk stay in the loop. The expectations to pin down are that the data matches all bytes and the accumulated reply really is empty, for every chunk size.